The I/O error and result types, and the helper that turns them into a storage failure, live under the install files area. Yet they describe plain filesystem failures that are not specific to installing. They belong with the platform layer, beside the file primitives that produce them, so that code outside install can use them without depending on install's internals.

Today FileHasher::hash opens the file through platform::File, reads it piece by piece into buffer_, and feeds each piece to the hasher. Any failure from open_for_reading or read_some is wrapped with IoError::from and returned as an unqualified IoResult, because those types are declared in install/files/storage_error.h inside the files namespace. Once that header moves to platform/storage_error.h and the types become platform::IoError and platform::IoResult, those unqualified names stop resolving in this file. So the return type and both error wraps must name the platform namespace. I prefer that to aliasing the old names back into files, since leaving an alias would keep the old boundary alive.

The behaviour stays the same. An open failure or a read failure still returns early with the converted error, and end of file still ends the loop. The hasher header needs the same change to its include and declaration. Callers that still spell files::IoResult, files::IoError or files::storage_error need updating too, in the download part writer, resume_point, place, the fresh-start and cleaning steps, and the index lookups. A build across the tree is the main check. A test that hashes a missing path and gets an error back, and one that hashes a known file and gets its known digest, would pin the behaviour down.